Exporting a year's deadlines to a calendar file has side effects it should not have. Exporting a year that has no schedule file creates an empty one in the program folder. Year 0000 is accepted even though no date in it can be written. The output path may point at a file the program keeps. The command-line task and the window should also report a write failure with the same wording.

Today exportCalendar in the command-line tasks builds the year file's path from ScheduleRecord::fileNameForYear and passes it to CalendarExport::exportYear. That function opens the file with openOrCreate, so a year that was never scheduled leaves an empty year file behind. The year check only requires four digits, so "0000" gets through, and there is no year 0000 in which a date could be written. When the write fails, this code composes its own "Attenzione: non è stato possibile scrivere il file …" message, and the window builds the same text separately. I'm changing exportYear to take the ProgramFolder and the year. It can then skip reading when the year file doesn't exist, refuse output onto a file the folder keeps, and carry a ready-made message in WriteError.

Here that means rejecting year.toInt() == 0 alongside the regex, with a comment on why. The call becomes exportYear(folder, year.toInt(), positional[0], now). The WriteError handler prints error.message() through forTerminal, and the ScheduleRecord include is dropped. I still need to check whether the QDir include is used elsewhere in this file. Tests should pin a few things: "0000" exits with status 2, a year with no file exits 0 and leaves the folder's entries unchanged, and output onto a kept file is refused with the message printed. The window caller changes in the same way.